The platform seam has grown wide and handle-based. Callers get a bare integer handle from one of three open calls and must remember to close it. Checking whether a path is a file or a folder takes separate calls, "same file" is a yes/no between two paths, and warnings and errors go through two separate methods. Files should be objects that the platform hands out open and that close themselves when destroyed. A path's kind and a file's identity should each be one query, and notices should be one call. The in-memory platform that the tests run on has to follow this new interface exactly.

Today `MemoryPlatform` mirrors the old interface one call at a time. `IsExistingFile` and `IsExistingDirectory` answer separately, and `IsSameFile` compares two paths. `OpenForWrite`, `OpenForRead` and `OpenShared` each hand out a `FileHandle` from `next_handle_`, backed by an `Open` record in `open_` that holds the normal path, the shared bytes, a position and a `Mode`. Read, Write, Size and Close take that handle and look it up. `ShowWarning` does nothing, and `ShowError` appends to `errors`.

The interface is moving to file objects, and the fake is where the sharing rules get exercised, so it has to move too. I make an open file a nested `MemoryFile` that derives from the platform's file type. It keeps its normal path, its use, a shared pointer to the stored bytes, its own position and a closed flag. It registers itself in a set of open file pointers when constructed and removes itself on `Close` or on destruction. This replaces the handle map and its counter outright. I prefer it to keeping a handle table behind a thin object, because then two records could describe one open file. With the set, `IsOpen` just walks the live objects and compares normal path and `FileUse` where it used to compare `Mode`.

Identity needs something stable per stored file, and paths alone won't do. So each stored entry, renamed `Stored` so it doesn't collide with the platform's file type, gets an `index` taken from `next_index_`. A single `Store` helper assigns it, and `AddFile` goes through that helper, so no entry is ever created without an index. The file reports `FileId{0, index}`. `IdentityOf` and `RemoveOwnFile` will work in the same terms.

There are some edge cases to keep. `read_limit_` must still cap each read. Reading from a log-use file, writing to a non-log file, and any read, write, size or close after close all return `kErrorInvalidHandle`. A second `Close` also returns that error. The destructor erases the pointer again after a close, which is harmless on a set. The `Examine` and `Open` implementations still need writing in the source. The search entries lose `size`, `packed_time` and `time_packable`, so `FindMatching` there probably needs adjusting too. The old `Lower` helper gives way to a shared `AsciiLower`.

For notices, `Tell` records the text only for `Notice::kError`. Tests that inspect `errors` keep their meaning, and warnings stay silent as before. Tests should pin down the following. Destroying a file without closing it frees its path for an exclusive use. Writes through a log file show up in `Files()`. A file's `Identity` equals `IdentityOf` for its path under any spelling that normalises alike. A double close fails, and only error notices land in `errors`.